The match records (neighbour slots, nodes, pair candidates, pair lists) carry default member initialisers. Every time a workspace is created or reset, hundreds of them get filled with default values that are always overwritten before anyone reads them. On the comparison hot path, compareSides resets every probe's pair list with a whole default-constructed PairList, and that writes every candidate. The goal is to stop paying for this initialisation so that comparisons get cheaper. Results must stay exactly the same, and there must still be a clear, explicit way to get an "empty" record wherever one is really needed.

Right now NeighbourSlot defaults to kNoIndex, angle 255, kNoDistance and relativeDirection -1. MatchNode defaults to direction 255, x and y of -1, and value-initialised neighbours. PairCandidate and PairList zero everything, including the full candidates array. Because of these initialisers, none of the types is trivially default-constructible. So a MatchNodes array or a PairLists workspace gets written out completely when it is built. The std::fill of PairList{} over the first probeCount entries in compareSides also rewrites kMaxPairCandidates candidates per probe, even though only count and state matter until a candidate is added. Candidates are always written whole when added, and anything at or beyond count is never read.

I plan to remove the member initialisers from these four structs so they become plain aggregates with no construction cost. The real empty values then need an explicit name. For NeighbourSlot and MatchNode the empty state is not all zeros, so I am adding constexpr kEmptySlot and kEmptyNode. kEmptyNode spells out eight kEmptySlot entries, which matches kNeighbourSlotCount. For PairCandidate and PairList the empty state is all zeros, so value-initialisation with PairCandidate{} or PairList{} still produces it. I will say this in a comment so no one reaches for a constant that does not exist. Another option was to keep the initialisers and only make the reset cheaper, but that leaves the workspace construction cost in place. The constants also keep the places that need empty nodes readable.

There are edge cases in the callers. clearNodes and the test fixture currently fill with MatchNode{}. Without initialisers that would give direction 0 and x/y 0 instead of 255 and -1, so they have to switch to kEmptyNode. compareSides should reset only count and state. SeedPair keeps its own defaults, but its candidate member now needs an explicit {} so that it is still zeroed, because findSeedPair probably returns a seed whose candidate may be read even when the position is kNoIndex. Any other place that default-constructs a MatchNode, NeighbourSlot or PairCandidate and relies on the old values still needs a look: a plain local declaration now leaves it indeterminate, and only braces zero it.

For tests, I want clearNodes to still produce nodes equal to kEmptyNode, with every slot's index at kNoIndex and distance at kNoDistance. Comparison scores also have to be unchanged when a PairLists workspace is reused across comparisons, since leftover candidates past count must never influence a result. A default SeedPair should still report a zero candidate score.